When an explicit save writes a picture back into its file, regions no layer painted should come out exactly as the file stored them, not re-encoded or shifted. A JPEG should keep its own tables rather than being re-saved at some quality. The untouched original should be kept as the file's own bytes whatever its format, not only for JPEG and PNG.

Today the class comment on GMDocument says an explicit save writes a JPEG "at no lower quality", and that the untouched original is kept as a JPEG's own bytes or any other picture losslessly. In openInBackground the comment on the kept bytes still says "a JPEG's or a PNG's own". Both describe the old behaviour. The save now aims to write back every pixel no layer painted exactly as the file stored it, with a JPEG reusing its own tables, and to keep the original as the file's own bytes for every format. I'm rewording the GMDocument comment to match, and the openInBackground comment to say "the file's own". The shadow-copy wording stays as it is.

Whether fileBytesIfKept really keeps bytes for every format, and how the JPEG writer reuses tables, still needs a look. The comment must not claim more than the code does. The reduction message in readFrom changes at the same time, to explain that keeping colours beyond sRGB while editing would take more memory than one picture may have.

A test should save a picture where only part of it was painted and check that the unpainted pixels come back exactly as the file stored them. This is worth checking for a JPEG in particular. A second test should check that the kept original equals the file's bytes for a format other than JPEG or PNG.